When a polygon has too many vertices for GDS output and gets chopped into strips, any ring that crosses itself loses part of its area. The chopped output should cover exactly the area the original rings fill, every lobe included, whichever way each lobe winds.

Today ChopRings only calls NormalizeOrientation on the rings before it computes the bounding box and cuts strips of width s. A figure-eight ring has one lobe winding each way. Flipping the ring's orientation as a whole cannot make both lobes positive. The strip cutting probably fills under a winding of at least 1, so one lobe drops out. The fix is to replace the rings with their filled region under the non-zero rule: clear work_, call FilledRegion into it, then clear rings and append work_. The result is counter-clockwise outlines with clockwise holes and no self-crossings.

I prefer this to SplitSelfCrossing. That function repairs crossings, but it is unclear whether it treats an oppositely wound lobe as filled. The non-zero merge says so directly: windA != 0. That needs a new op code, kBooleanMergeNonZero, handled in both inside predicates and dispatched in Boolean. The randomized oracle test should run the new op. A chop test should check that a figure-eight keeps both lobes' area.